When a field reads its value and the dataset's edit buffer or cursor is out of step with the field index, it currently indexes out of bounds silently. That gives undefined behaviour and garbage values. Such a broken invariant should instead be caught loudly, right where the field reads it.

TField::GetData returns NullValue when the field has no dataset or a negative index. In dsEdit or dsInsert it indexes FEditBuffer directly by the field index. Otherwise, if FRecords is empty, it returns NullValue, and if not, it indexes FRecords at FCursor and then the field index. Nothing checks that FCursor lies inside FRecords or that the record or buffer is wide enough for the index. A stale cursor after a delete, or a buffer built before the fields were bound, would read past the end.

I don't want to quietly return NullValue here, because that would hide a real bug in the dataset. Asserting with GV_ASSERT matches the other checks of the cursor invariant. Those use the dataset's CursorOnRecord helper, which GetData can reach through the friend access it already uses for FEditBuffer and FCursor. The edit-buffer branch needs its own bounds check. The record branch checks both CursorOnRecord and the record width, after the empty test, so an empty dataset still yields NullValue. A test should read fields in browse, edit and insert states, and on an empty dataset, and get no assertion.